The Chromium test of the main page, where the user declines a base-plugin repair, is flaky. It reads the dialog state and clicks "start" in separate steps. While it does that, the page can move on to the next question, so the click lands on the wrong dialog and the refused-repair ending is never reached. When the later cancel click fails, the test also says nothing useful. The test needs to be reliable, and its failures need to show what was on screen.

Inside the wait loop, the test makes one EvalInPage call to read whether the ask overlay is open. It makes a second call to read mainPage.state.wait, and only after that does it Click("#ask-start") when the wait is update_BaseAddonsPlugin_wait. Between those round trips the page keeps running. The question can be answered or replaced, so the click probably reaches the question that comes after it. The flow then diverges from the refused-repair path, and the loop times out. The fix is to put the check and the click in a single in-page expression: mainPage.state.overlays.ask && wait === 'update_BaseAddonsPlugin_wait' && document.getElementById('ask-start').click(). Because the page's JS runs on one thread, the click happens only while that exact question is still up. The exit condition becomes one expression that returns the wait only when ask is true, and the loop compares it to update_BaseAddonsPlugin_end. That gives a single consistent read in place of two separate ones.

Retrying the separate reads with extra guards would still leave the gap between them, so the single expression is the cleaner choice. The later Click("#ask-cancel") can also fail in a way that is hard to diagnose. I'm attaching a message that dumps the overlays, the wait, and the innerHTML of #ask-buttons, so a failure shows which dialog was actually open. The test should still pin down the final updateText and that updating goes back to false.